The test helper that plays out a user's next steps with a model takes a simple shear step of 0.5 whenever an object exists. The real dialog's OK only accepts a step that keeps the model sound. The helper should apply that same rule, so that tests exercise only reachable states.

Today useModel fits the ellipse, then sets gam to 0.5, bumps nstep and calls SimpleT whenever circle, box, lines, triangle or FossilEntered is set. It then saves, reopens and reverts. The dialog's OK now refuses a step that would leave the model unsound. Elsewhere, measurable stops accepting any finite positive length and requires at least kShortestLength, so a shear can probably collapse segments below that bound. If the helper shears regardless, the save/reopen comparison can run on a model no user could reach, and round-trip failures would point at the wrong thing.

I gate the step on SimpleStepKeepsModelSound(0.5), pulling in model/PointMaps.h for it. This reuses the check the dialog presumably relies on rather than re-deriving soundness inline, so the helper and the UI cannot drift. I still need to confirm that OK really calls that same function with gam. When the check fails, the helper skips the step and goes on to save and reopen. A test should pin down that a model whose step would shorten a segment below kShortestLength still round-trips byte-identically without being sheared.